When a masked date field is half filled and the user clicks the save button ("ثبت"), with the press and release arriving together while the focus is still in the field, the row can be written with the incomplete value. The half-filled value should never be stored. The save should stop, the invalid-input message should appear exactly once, and the focus should go back to the field, on every entry window.

Today MaskEdit::refuseLeaving queues a lambda. When that lambda runs, it puts the focus back on the field, releases a pressed button so its release is no click, and shows the invalid-input message. This depends on the queued call running before the click. If the press and release are already in the queue, the button's click can reach storeControls first and write the row. Only after that does the refusal fire. So the field's own refusal cannot protect the save by itself. The save path has to check on its own before it touches the query.

I'll add a public requireComplete on MaskEdit. If the text is not complete, it takes the focus and throws DataError(InvalidInput). storeControls will call it on each masked control before opening the rows. In edit mode it skips controls still showing their loaded text, since those are not written anyway. The catch is that the refusal may still be queued, and then the message would show twice. So I'll keep a m_refusalQueued flag. refuseLeaving sets it, the lambda returns early when it has been cleared, and requireComplete clears it. I assume the DataError reaches the user through the usual error path that shows the message. That needs a look. A test should run each of the person, vehicle and trip windows: type a partial date, send press and release together, then check for exactly one message, the focus in the field, and zero rows in the table.